When an import starts while copies are still kept from earlier stopped runs, the import window only shows a message box. The message says where the old copy is and where the new one will go. The user cannot see all held copies at once, cannot free the ones no longer needed, and cannot decline to go on. Before the run copies the book, the user should be shown every held copy and be able to release unneeded ones or cancel the run.

Right now runImport hands RunImportWithSafetyCopy the window as a parent. Inside, it tells the user through a plain message box when a kept copy exists. That box lists the book and folder, the folder the new copy goes to, and nothing more. I want the asking done from the window instead, through a dialog that lists every held copy (book, folder, time made) and lets the user release one. It should also say what restoring would undo for the open book, and offer import or cancel. So RunImportWithSafetyCopy loses its QWidget parameter and takes a callback. TFileImport::reviewHeldCopies supplies it, opening TImportHeldCopies with the state and options.BookName under ArrowWhileAsking, and returning true only when the dialog is accepted. This keeps the import engine free of widgets. Passing a callback rather than the widget also lets the run decide when to ask, presumably only when something is held. I still need to check that.

The callback captures state and options by reference, which is fine because the call is synchronous inside the try block. The test of a run beside a held copy must drop the old message-box expectation. It should catch the dialog modally, record its message text and list rows, press import, and confirm the records are stored. A cancel path should probably be pinned too, showing nothing is copied or imported.